The settings fuzz target no longer builds. AppState and Settings have moved from app/ to state/, and the settings reader is now readSettings instead of Read_Settings. The harness needs to follow both so that the fuzzer keeps checking that any Mavrel-style settings input saves back to well-formed XML.

Today the fuzz harness includes "app/AppState.h" and "app/Settings.h" and calls cfq::Read_Settings. The state headers now live under state/, and the reader is spelled readSettings, which is how the startup code already calls it. So the fuzzer is broken at both the include step and the call. The fix is mechanical. I point the includes at state/AppState.h and state/Settings.h and sort them with platform/Xml.h after FuzzFolder.h. Then I switch to readSettings(state).

Save_Setting keeps its name. Startup tests still call it, so the require on its ok() result and the xml::load check stay as they are. I am not adding a wrapper or alias for the old name. Keeping one around would hide further stale callers.

The fuzz target's property does not change: whatever bytes land in settingsFile(state), after reading, saving and reloading must succeed. Any other fuzzers or tools that include the old app/ paths probably need the same edit and still need a look.